The test where two nodes post into the same message bases at once does not really make them post at the same moment. One node can finish before the other starts, so the test may pass without ever exercising concurrent posting into the Squish base. It should force genuine overlap.

Today the test builds two boards, starts both and waits for them to exit. Process startup timing decides whether their posting into the Squish base overlaps at all, so the concurrency case may never actually be exercised. To force overlap, the test takes the lock on the Squish data file (squish + ".sqd") before starting either node. It then waits until both nodes have printed "Creating squish style message no.1.", checks that the .sqd file is still empty, and only then releases the lock. The empty file proves that neither node wrote while the lock was held. The echomail test is being given the same treatment with a barrier on msginfo.bbs, so a shared helper, test::LockBarrier, fits better than ad-hoc locking in each test.

The lock offset and length here (0, 1) have to match the byte range the Squish code really locks, and that still needs checking against the msgbase code. Otherwise the barrier blocks nothing. The test needs to pin down several things: the barrier is actually held before the nodes start, both nodes reach the posting message, and nothing reaches the data file while the lock is held. After release, both exit codes and the final message checks stay as they were.